This AVX2/FMA benchmark only enables its instruction-set region through GCC's push/pop options pragmas. Under Clang that region probably does not get AVX2 and FMA, and the pragmas draw warnings. It should build with AVX2/FMA enabled, without warnings, under both compilers.

Right now the file opens the timed region with `#pragma GCC push_options` and `#pragma GCC target("avx2,fma")`, and closes it with `pop_options`. Clang most likely does not honour those option pragmas the way GCC does. So the anonymous namespace, lambdas included, may be compiled without AVX2 and FMA, or the build may warn about unknown pragmas. The `-Wpsabi` suppression has a similar problem. It exists because of GCC's warning about how the lambdas' function-pointer forms pass vectors, and Clang may complain about that unknown warning group.

Instead of writing a per-compiler `#if` here, I'll set `SOM_KERNEL_TARGET` to "avx2,fma" and wrap the region in the shared `som/kernels/target_begin.hpp` and `target_end.hpp` pair. That keeps the per-compiler target handling in one place. Those headers still need a check that they honour the macro and pop cleanly. The diagnostic push/ignore/pop becomes GCC-only, nested outside the target region. `main` stays outside, so its CPU feature check runs as baseline code. A build under both compilers should confirm that the region is vectorised and that no warnings appear.